At the end of a part, or when a frame is dropped, the Transport takes back the ShowFrame that closes the stream. Today it assumes that ShowFrame was the very last thing written, so if anything follows it, or none was written, the stream can be cut in the wrong place. It should only remove a ShowFrame that really ends the stream and report whether it did. The frame figures should also cover the correct span of frames.

Right now RemoveLastShowFrame returns void, and its comment says it removes "a ShowFrame just written at the end of the stream". It trusts its caller and has no way of checking. The fix I want is for every ShowFrame to go through one writer, WriteShowFrame, which records showFrameEnd_, the stream position just after the tag. RemoveLastShowFrame can then check that the stream still ends exactly there before it truncates, and return false when it does not. I prefer this to reading the stream backwards for the tag's bytes, because a ShowFrame is only a couple of bytes and could match the tail of some other tag by chance. The edge cases are a stream with no ShowFrame yet (showFrameEnd_ starts at 0), something written after the ShowFrame, and two removals in a row. The second removal must fail, which probably means clearing the recorded position after a removal. Every caller has to check the result, and any place that writes a ShowFrame directly must be moved over to the new writer.

UpdateFrameFigures gains a firstFrame argument so the figures cover the range a part actually produced, not an assumed start. lastEndFrame_ and lastEndTimeMs_ probably carry the previous end point between calls. Both need resetting wherever the run state is reset, and I still need to check where that happens. rectFills_, order_ and fillStyles_ become member buffers so they are reused from frame to frame instead of being rebuilt each time. Tests should cover a remove right after a write, a remove when nothing or something else ends the stream, and the figures for a part that starts partway through.